The glyphs used for signs (plus, minus and so on) and for relations (equals, less-than, ⇔ and the rest) can only be reached from inside the typesetter's private helpers. Other parts of the program that need to show the same symbols, for example in plain-text output or labels, cannot get them. They would have to keep their own copy of the table, and that copy could drift away from what the typesetter draws. The mapping from a sign or relation to its character should be available to the rest of the program, so every place shows identical symbols.

Right now one anonymous namespace in the typesetter section holds everything: the Face enum, the spacing and scale constants, the Level struct with script(), fromUtf8, signGlyph, relationGlyph, isNatural and whatever follows. signGlyph maps a Sign to a QString, and relationGlyph maps a Rel the same way, falling back to U+21D4 (⇔) in its default branch. Because both sit in that unnamed namespace, they have internal linkage, and no other translation unit can call them. That is the whole reason the glyph table cannot be shared.

The narrowest fix is to close off only those two functions from the unnamed namespace. I move them ahead of it and open the namespace right after them. Face, the constants, Level, script, fromUtf8 and isNatural stay file-local, since they are layout details nobody else should rely on. I could instead copy the switch statements wherever they are needed, but then two tables would have to be kept in step by hand, and that is exactly the drift I want to avoid. I could also pull the whole namespace open, but that would expose a lot of internals for no gain. The function bodies stay as they are, so the mapping does not change.

Giving the two functions external linkage brings some follow-up work. They need declarations in a header that callers can include, probably the one that declares Box, and the declarations must sit in whatever namespace encloses this code. I should check that no other translation unit already defines a signGlyph or relationGlyph with the same signature, because that would now collide at link time. A test should go through every Sign and every Rel value and pin the exact character each one returns, including the ⇔ fallback. That keeps later edits from quietly changing what both the typesetter and the new callers display.